Tests that go through the fake shell have no way to see work the store hands to background tasks before it runs. Held full-text writes after a tag change are meant to happen in worker batches, not during the triggering call. The fake shell should be able to hold back submitted tasks, so a test can check the store state first and then run those tasks itself.

Today FakeShell::run_task counts the task in tasks_run and submits it straight to its two-thread WorkerPool. A test therefore cannot observe the state between a tag rename, delete or move and the batch that writes the held full-text rows, because the worker may already be running. The store now keeps held notes and tag moves in tables and writes them a batch at a time. That makes the "held, not yet written" state worth asserting. I'll add an atomic hold_tasks switch. When it is set, run_task still increments tasks_run but pushes the task into held_tasks under mutex_ instead of submitting it. take_held_tasks() swaps the vector out under the same lock, so the test gets each task once and no later submission races with the copy.

Tasks submitted before hold_tasks is set still go to the pool as before. The default stays false, so existing tests behave as they do now. A test should set hold_tasks, trigger a large tag change, check that the rows are still held, then run the taken tasks and check that the full-text rows are written.